When the server that zepclient started dies during a run, zepclient's failure message gives only the HRESULT from Execute. That does not say whether the server crashed, was killed, or exited. Users and schedulers need to see how the server ended, for example "killed by signal 9", so they can tell an outside kill apart from a server fault. The run's slave should still end, and the exit code should stay 4.

Today a failed Execute in zepclient reports "zepclient: Execute failed: 0x80010108" followed by whatever text it prints now. 0x80010108 is the "object disconnected" HRESULT. It says the link to the server is gone, not why. zepclient started the server, so it is probably the parent that can reap it and read its wait status. The plan is that when Execute fails and the server process has ended, zepclient gets that status and adds it to the message as "the server process ended (killed by signal 9)". It would use a matching wording when the server exited with a code. Only decoding the HRESULT would not help, because the same code covers every way the server can die. The edge case is timing: the failure may arrive before the server can be reaped, so the status lookup probably has to wait briefly.

The test fills the shop and starts a client. It waits for the first batch so the run is mid-flight, finds the server as the client's child carrying the registry variable, and sends it SIGKILL. It then checks three things: exit code 4, the exact message substring, and that no process of the run outlives it, the slave included.